Printing through CUPS fails for some printers that the scheduler knows about and lists. Destinations the scheduler has only discovered, with no queue of their own, cannot be opened, so no job ever starts. The same happens when pointing the program at another scheduler, such as a private one for end-to-end testing. Both raw jobs and page-rendered (PDF) jobs should reach any destination that the scheduler lists, with the same error reporting and cancellation as today. Without that, users cannot print to such printers, and printing cannot be tested end to end.

Today `openPrinter` looks the destination up with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. It then opens a separate connection with `cupsConnectDest`, with no flags and a `kConnectMs` timeout of 30000, and keeps that connection in the `Printer` as an owning `Http` pointer that closes with `httpClose`. Every later call uses that connection: `cupsCopyDestInfo`, job creation, document start, media lookup, writing, finishing and the cancel in `~Job`. Opening fails with `pr_open` when the connect returns nothing.

The trouble is that `cupsConnectDest` picks its own endpoint from the dest's attributes. For a normal local queue that is the scheduler. For a destination the scheduler has only discovered, it probably tries to reach the device itself, or a host the dest names, instead of the scheduler the lookup went through. Those are the destinations that break. A private scheduler in a test setup probably runs into the same mismatch. The lookup already speaks to the right scheduler, so the plain fix is for every request to go the same way.

I will therefore drop the owned connection and give `Printer` a bare `http_t* http` that defaults to `CUPS_HTTP_DEFAULT`. All the `cupsXxxDest` calls take it unchanged, and the per-thread default connection is what lets the scheduler act for discovered destinations. The `Http` alias, `kConnectMs` and the connect step in `openPrinter` go away. Once the connect step is gone, the first thing that can fail after the lookup is `cupsCopyDestInfo`, which still reports `pr_read_cfg`. I could instead keep `cupsConnectDest` and add flags, or fall back to the default connection when it fails. That keeps two paths and still lets the dest choose the endpoint, so a single shared connection is simpler. I keep the member rather than writing `CUPS_HTTP_DEFAULT` at every call site, so the call sites stay the same shape and `~Job` still has something to pass.

There are edge cases. `CUPS_HTTP_DEFAULT` is a null pointer, and `writePages` passes `p.http` as the closure to `cairo_pdf_surface_create_for_stream`. That means `writeToJob` now gets null, so I need to check that it hands the closure straight to `cupsWriteRequestData` and never treats null as "no connection". The default connection belongs to the thread. Create, start, write, finish and a possible cancel from `~Job` all run on one thread within one call, so they share it. A caller that prints from two threads at once gets two connections, which is fine. The connection is no longer closed when a `Printer` goes away, and CUPS keeps it for later calls, which I accept. The 30-second connect timeout also disappears, so how long a dead scheduler takes to fail is now up to CUPS. I also want to confirm that the cancel in `~Job` on an early failure still reaches the job.

Nothing else in this file needs new logic. `sendRaw` and `printGDI` keep the same flow, including closing an empty GDI job with `cupsCloseDestJob`. The comment on `Printer` should say why requests use the default connection.

The test should run its own CUPS scheduler, with configuration, spool and queues in a temporary folder so the machine's setup is never touched. Its queues should be defined by a PPD with chosen page sizes and should drop each job's document into a folder. Through that scheduler it should check several things. Raw bytes should arrive unchanged. A rendered job should come out as a PDF whose page count and page size match the request, checked with poppler's tools. A size that no PPD entry matches should fall back to the default media. An empty image list should still produce a closed job. An unknown printer name should fail with the open error.